The installer copies its embedded archive into the same folder it unpacks into. A distribution containing an entry with the archive's own file name can therefore overwrite the archive while it is still being read. The archive copy should live apart from the unpacked files and be cleaned up the same way.

Right now unpackPayload builds the archive path as workDir plus archiveFileName. It extracts the embedded archive there, then unpacks into that same workDir. If an entry is named like the copy, "tmp.zip" for instance, the unpacker writes over the file it is reading from. The destructor only removes createdWorkDir_.

I could pick a more unusual file name, but an entry could still match it. So I'll make a second folder with createWorkFolder(tempParent) in the constructor, kept in archiveFolder_. I only attempt it when the working folder was made. An archivePath() accessor returns an empty string when that folder is missing. unpackPayload then throws the same "can't create temporary zip file" error rather than copying to a bare name. The destructor also calls removeFolderTree(archiveFolder_), which returns true for an empty path. The header comments need updating. A test should unpack a distribution containing an entry named like the archive and check that it succeeds, and that both folders are gone after destruction.